The about window's source, along with the main window, the processing page and the main window tests, is laid out inconsistently. Short guarded statements are split over two lines in some places and not others. Constructor headers and conditions are wrapped even when they would fit on one line. Closing namespace comments are spaced differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want these sources brought into one consistent, tool-enforced layout with no change in behaviour, so future changes show only what actually changed.

Right now the about form's implementation follows a hand-kept style. Single-statement `if` bodies without braces sit on their own line under the condition: the centring `move` in the constructor, the `Label2` reposition in `FormActivate`, the `FormActivate` call in `changeEvent`, the background rebuild in `paintEvent` and the `FadeOutForm` call in `closeEvent`. The summing loop in `ProductPicture` is laid out the same way. The constructor's base initialiser sits on a second line, and the left-button check in `eventFilter` is wrapped across two lines even though the whole condition fits within the column limit. The sibling sources do similar things, with an extra difference in the `} // namespace` comment spacing.

The cause is that nothing enforces a layout, so each file drifted. I don't want to hand-edit spacing file by file, because that would just produce a new flavour of drift. The better route is to run the project's formatter across the affected sources and accept its output wholesale. That means short `if`/`for` bodies go onto the condition's line when they fit, constructor headers collapse onto one line, trivial function bodies like `RefreshLanguageTexts` become one-liners, aligned initialiser tables are re-padded, and namespace-closing comments get two spaces before `//`. The code itself suggests another option, adding braces everywhere instead of joining lines. That would be a style decision with its own churn, and it goes beyond a pure reformat, so I am leaving bodies brace-less as they are.

The edge cases are all about the column limit. Anything that would overflow must still wrap, and the formatter handles that rather than me. For example, the `initializer_list` loop over the main form's pages gets broken after the colon, and the `std::any_of` lambda in the hint tracking is re-wrapped rather than joined. Joining a brace-less body onto its condition changes nothing semantically, since it is still a single controlled statement. I also need to check that no comment sits between a condition and its body where joining could misattach it. The `closeEvent` comment sits above the `if`, so it is unaffected.

Nothing beyond layout should change. The about form keeps the same signals, the same `ShellOpen` targets, the same fade duration passed to `FadeOutForm`, and the same `Image6` refresh condition. The other sources touched by the same formatting pass, including the processing page and the main window test fixture, should likewise only move whitespace and line breaks. I'll diff them with whitespace ignored to confirm that the token stream is identical.

For testing, the existing suites are the guard. The main window test already covers frame shape, page order, nav buttons and fading through the injected clock. If those all pass unchanged, that is good evidence that behaviour is untouched. What is worth pinning down going forward is the layout itself: a formatter dry-run check over the sources would fail whenever a file falls out of the agreed style, so this drift does not come back.